The line writer flushes its output every 32 KiB. With many short lines, that means more write system calls than needed, so the buffer should be much larger (256 KiB). The buffer lives inside the writer object, and the program keeps that object as a local in main, so a buffer that large does not belong there. The program must also stay well-behaved when memory is short. If it cannot get room for the output buffer, it should write nothing, print one diagnostic ("out of memory writing the lines") and exit with status 1, not crash.

Today line_writer holds its buffer as a std::array of write_size bytes, 32 KiB, as its last member. The comment explains why it is last: a line written past the end lands past the object, where the sanitizers notice it. write_lines builds its sink from buffer_.data(), and used_ is measured back against the same pointer. I want write_size to be 256 KiB so each system call carries far more lines. Keeping an array of that size inside an object that main puts on the stack would waste stack space and could hit a stack limit, so the buffer has to move into its own allocation.

I use a std::unique_ptr<char, free_deleter> over std::malloc rather than new[]. The constructor is noexcept, and a throwing new would end the program instead of letting it report the failure. With malloc, a failed allocation just leaves a null pointer. I add has_buffer() so the caller can check for that before writing anything. An allocation of exactly write_size bytes also keeps the sanitizer check the old member order gave: a write past the end now overruns a heap block the sanitizers track. The pointer uses change from data() to get(). The constructor in the source file still needs a look, since it has to do the malloc of write_size. The <array> include goes, and <cstdlib> and <memory> are needed.

The edge case is the failed allocation. Every path that writes into the buffer assumes it is there, so main must check has_buffer() right after constructing the writer. If it fails, main reports "out of memory writing the lines" before any reading starts.

For tests, the memory-limit measurement's comment should now count the 256 KiB output buffer alongside the 256 KiB read room. A new failure case should run with the address-space limit well below that measurement. It should expect exactly the one diagnostic line, status 1 and no output. The existing cases should probably still pass, with the larger buffer only changing how often the program writes.